When two amplifiers are connected and I update the first one, that amplifier drops off the bus, either for its Bluetooth update or when its bootloader restarts, and it can come back listed behind the other amplifier. After that, the updater must not grab whichever amplifier shows up first or sits at the old port position. The update should finish on the same amplifier that left. The other amplifier should only ever receive probe requests: no status changes and no firmware writes. Flashing the wrong unit, or leaving one half-updated, is a real risk for users who run two amplifiers.

Today `waitForAmplifier` forgets the device list, starts polling and sets `reconnectFirstDevice` as the list-changed callback. Whatever amplifier the polling finds first gets taken. `handOverToBluetoothModule` sends the Bluetooth status, sleeps, closes the device, sets the bar to 0.02 and returns nothing, so nothing records which amplifier left. The MCU path has a related weakness. A reopen after the bootloader restart probably relies on the port indices it remembered. Once the amplifier re-enumerates behind the other one, those indices can name the other amplifier's ports. With one amplifier attached nobody notices. With two, the wait or the reopen can land on the wrong one.

My approach is to remember the leaving amplifier's id when handing over to the Bluetooth module, by copying its UUID from the current device, and wait for that id. Without a remembered id, the wait keeps its first-found behaviour. I prefer matching on identity over adding smarter port-order guessing, because order is exactly what changes, and two amplifiers may even share port names. The reopen side gets its own tests, which need a look alongside this: they check that it opens only where its own ports are and probes only when the port lists leave it ambiguous.

This test file needs a fixture with two amplifiers. The first is plugged and opened normally. The other is plugged under "Kovra TIKO 2". Opening happens under a calm `FastClock(1)` so the first amplifier is reliably the one found, and I assert its UUID matches before going on. Then `setReturnLast(true)` makes every return land behind the other amplifier. I run both paths. With `kBtOlder`, the status switches on the first amplifier are 0x02, 0x00, 0x01, and "Found device and connected!" is printed. With `kBtCurrent`, only the MCU update runs: the switches are 0x00, 0x01 and that line is not printed.

The tests should pin down several things: the update ends within the `runUntilResult` limit, the result is (0, 0), and the first amplifier's flash check passes. On the other amplifier, no chunks are written, the status switches stay empty, and every message it received is byte-for-byte the probe request. That last check is what proves the other amplifier was only looked at, never driven.